The service's JSON body reader takes any body that passes the size check, however many values it holds or however deeply it nests. A body like that can fill memory or exhaust the stack. Such bodies should be refused up front with 413.

Right now Json_Lesen calls json::parse with no callback and exceptions off. It checks only whether the result is discarded or not an object, and throws Anfragefehler in either case, which becomes a 400. The whole document is built in memory before any check runs. So a flat array of a million-odd zeros, or a hundred nested brackets, passes the byte-size limit and only then gets rejected, as not an object. The sheets have a million cells, so no real portfolio needs more values than that.

I'll pass a parser callback that counts value events and checks the depth. It throws a new Anfragegrenze, derived from Anfragefehler, once there are more than 1 000 000 values or the depth goes past 16. Counting during the parse stops the work early, which checking the built json afterwards cannot do. Because Anfragegrenze is a subclass, any caller that catches Anfragefehler still works. Margindienst::beantworten needs a catch for it placed before Anfragefehler so it maps to 413. The header comment needs updating too. The error tests should send a flat array one value over the limit and expect "1 000 000 values", and send 100 nested brackets and expect "deeper", both with a 413.